Several interactive tools repeat the same step of prompting and then trimming surrounding whitespace, each in its own way: some use a local lambda, some a private helper, some inline the expression. The same action should be spelled one shared way, so that all prompts behave alike and new prompts don't copy the pattern again.

In SproutelApp::run the manual-entry branch defines a local lambda, ask, that wraps support::prompt in support::strip and converts the result to std::string. It uses the lambda for the project name, the main entry command and the initial subcommand. The same wrapping appears inline in GraftwellApp::run, select_option, ask_version and Quillary::read_names, and as a free ask helper in another file. So the trimmed-prompt idea sits in several places, and the versions differ slightly: the lambda does not take a default. I'm adding support::prompt_stripped next to prompt in the support layer, with the same optional default and the same default argument. It needs a header comment that says it gives the same answer with the surrounding whitespace removed. Then each call site switches to it, and the lambda and the private ask go away.

Behaviour should stay the same. prompt_stripped only composes prompt and strip, so the existing empty check on selected_prj, selected_cli and selected_sub_cli still catches whitespace-only input. One case needs care: prompt returns the default for an empty answer, and an empty answer is the only time it does. Stripping after prompt keeps that order, so whitespace-only input is not treated as empty and does not pick up the default. A test should check that leading and trailing spaces are trimmed, that an empty answer gives the default, and that whitespace-only input with no default comes back empty.